When a run is killed, a later run removes the compression copies it left beside the user's files, taking their names from that run's ledger. It removes whatever file now has the name, even if the user has since put their own file there. A leftover copy should go only while it is still exactly what the ended run wrote. Any other file under that name belongs to the user: it must stay, with a note given once. Each copy has to be recorded as it becomes final, because a run can be killed partway through packing.

Today `MakeCompressionCopies` takes a name for each copy, records it in `compressionCopies_`, and hands the list to `PackAll`. `PackAll` compresses every source on all cores through `RunOnAllCores`. The ledger only learns a copy's absolute path, through `LedgerCopy`. A later run that finds the ledger of an ended process can therefore match only by name, not by content. That is why a user's file laid under a copy's name gets deleted.

I plan to add `LedgerStamp`. It takes the copy's `platform::FileStamp`, skips anything that cannot be stamped or is not a plain file, and writes a `CopyStampLine` for the absolute path, in the same form the unpack-folder mark now uses. A write error resets `copyLedgerStream_`, as `LedgerCopy` already does. The stamp must be taken when the bytes are final, so I let `PackAll` take a callback that runs right after each `CompressFileTo` on the worker that packed it. The other option is to stamp everything after `PackAll` returns. That would leave every finished copy unnoted if the run is killed mid-pack, and those copies would then be left to the user for nothing. Because the callback runs concurrently on every core, `LedgerStamp` serializes on a mutex around the shared stream. I also stamp once when the name is taken. Whatever plain file lies there then gets a line, and probably the last noted stamp for a path is the one a later run compares against. I still need to confirm how the reader handles repeated lines. Nothing is stamped under `PlanOnly`, where no copy is written.

Some edge cases matter. If the copy is missing or is a folder, no stamp is written, so a later run treats the file as unnoted and leaves it; erring on that side costs only a leftover file. On failure the existing path still runs `RemoveCompressionCopies`.

The test should cover a copy whose stamp is noted and unchanged, which is removed with the usual removal note. It should cover a user's file written under the copy's name after the stamp, with the change time moved past it, and a name listed without a stamp. Both of those stay, with a single note. The same three cases apply to the unpack folder's mark.